The user store's tests never check what happens when the disk fills partway through a save. If a save is cut short, the old registry file must stay intact and no stray temporary file may be left beside it. Once space frees up, the same store should save again without trouble. Nothing guards against a regression in any of this today.

The settings tests already simulate a full disk. They do it with a small class, FullDisk, defined locally in that test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. The user store has a test for a failed save, but nothing covers a write that starts and then runs out of room, which is the case most likely to leave a truncated file or an orphaned temporary. Rather than copy the helper, I move it into a shared test header, full_disk.h, under a test namespace. The settings file then just pulls in test::FullDisk and no longer includes csignal or sys/resource.h itself. I still need to check that the new header carries those includes and that the test build picks it up.

The new test first saves a small file and records its text. It then writes a 200-character note, larger than the 16-byte limit, and saves inside a FullDisk scope, so the limit is lifted before any checks run. The test expects the save to report failure and the file to read exactly as before. It also walks the kelt folder and requires that registry.ini is the only entry there, so no temporary is left behind. Finally the same store saves successfully once room is back, and a fresh store reads the note back.